The string engine keeps a copy of the last encrypted or decrypted string, reachable through LastStringResult, so decrypted plaintext stays in the object after the call returns. It should no longer keep it. The round-trip tests and fuzzer must stop relying on that copy.

Right now the round-trip test checks that LastStringResult() equals the cipher right after EncryptString, and equals the plaintext right after DecryptString. The fuzzer aborts when LastStringResult() differs from the decrypted text. So TSorvane holds each string result as a member after the operation ends. For a decryption, that member is the recovered plaintext. This runs against the rule the header now states: nothing secret should outlive an operation. Zeroing the digest buffer alone does not cover a stored plaintext. I could clear the stored copy at some later point instead. I'd rather not keep it at all, because the returned value already gives the caller the result.

The test assertions that read LastStringResult have to go. The fuzzer's extra condition goes too, while its size check stays. Any other callers probably need a look, possibly including the control's dispatch layer. The test should still pin the result length (twice the input length in hex mode), upper-case hex, deterministic encryption and an exact round trip.